Every place that needs random bytes (OTP and flash project keys, ARM project masks, temp-file suffixes) builds its own generator, each seeded differently. I want one shared way to fill a buffer with random bytes so all of them behave the same and the copies go away.

NewOtpProjectKey builds a std::seed_seq from two std::random_device draws plus the two halves of the system clock count, seeds a std::mt19937, and fills the key through a 0–255 uniform distribution. NewFlashProjectKey repeats this block word for word. NewArmProjectMask draws straight from std::random_device, and the temp-file RandomSuffix uses a thread_local mt19937_64 seeded once. So there are three slightly different random sources, and three of the four callers stretch a few seed words through a Mersenne Twister. The clean fix is one helper, RandomBytes, in formats/random_bytes.h that fills any fixed-size byte buffer. I'd rather not pick one of the existing copies and paste it around, because that keeps the spread-out logic.

Each key and mask caller then shrinks to zero-initialise, call RandomBytes, and return. NewFlashProjectKey still has to force key[0] to kFlashProjectKeyByte0 when it comes out at or below 1. Once the generator code is gone, the chrono and random includes can go too, though the rest of this file still needs a check for other users. RandomBytes must accept both std::array keys and a plain uint8_t array, which the suffix code uses. Tests should confirm the whole buffer gets written, that two calls in a row give different keys, and that the flash key's first byte stays above 1.